The mesh model can hold points, faces, edges and UV sets, but nothing else a real scene needs. It has no per-face-vertex colours, no numbered face groups, and no way to ask which edges and faces meet at a vertex or which faces share an edge. Smooth-shaded normals that respect hard edges and a triangulation of n-gons also have to be computed elsewhere. I want the mesh to carry colour sets and object groups, to answer adjacency queries cheaply and consistently, and to give per-corner normals and triangles. Viewport drawing, export and later editing tools need all of these.

Today `Mesh::build` fills points, faces, edges and a first UV set, `isConsistent` checks the UV sets against the face-vertex count, and that is all. Anything that wants to know which faces touch a vertex has to scan every face. No code works out shading normals that stop at hard edges, and a non-triangle face cannot be handed to a renderer. Colours and face groups have nowhere to live, so they would be lost on any round trip.

Adjacency is the core of this. I build it once on demand as three compressed tables: edges of a vertex, faces of a vertex, faces of an edge. Each is a start array plus a flat id array, filled by a two-pass counting sort. Because I walk edges and faces in ascending id order, every run comes out sorted without an explicit sort, which gives callers a deterministic order. I keep the result in an `AdjacencyCache` holding a shared_ptr to an immutable `MeshAdjacency`. Copies of the mesh share it, so copying is cheap, and `topologyChanged` drops it. Several readers may ask for it at once. So `get` first reads an atomic fast pointer, then takes a mutex and checks again before building. The copy constructor and assignment have to lock the source's mutex, and since `std::mutex` is not copyable they are written by hand. `build` must clear the colour sets and groups and call `topologyChanged`, or a rebuilt mesh would keep stale tables.

For face-vertex normals, if both edges at the corner are hard I return the face normal. Otherwise I flood across soft edges around that vertex, among the faces of the vertex, summing face normals, then normalise only when the length is positive and finite. `faceVertexNormals` takes the cheap path for faces with no soft edge at all. Computing this per corner repeats some work on soft regions. That is acceptable for now, and caching per-vertex smoothing groups could come later.

Triangulation handles triangles directly. A face whose normal is shorter than 0.5 has no usable plane and is fanned. Otherwise I project it into a frame built from the normal, where the loop runs counter-clockwise, and clip ears. The epsilon scales with the square of the projected extent. Points coinciding with an ear corner are skipped so repeated positions don't block every ear. If a full pass over the loop finds no ear, the rest is fanned rather than looping forever. Output is corner indices local to the face, not vertex ids.

Colour sets store four floats per face-vertex, with all channels -1 meaning unset. Creating a set that already exists returns the existing index. The first set created becomes current, and removing a set shifts the current index. `setVertexColor` uses adjacency to find every corner of the vertex. Object groups reject negative ids and out-of-range faces with a message, and replace the faces of an existing id. `isConsistent` gains the rgba size check and the group face bounds check. `operator==` now compares colour sets, groups, edge smoothness and UV data.

Tests should pin the ascending order of every adjacency run on a cube, a known run such as the faces of edge 0, and that the cache is shared by copies and rebuilt after `topologyChanged`. They should also cover normals: face normals when all edges are hard, the corner diagonal when all are soft, and a single soft edge merging exactly two faces at a corner. Triangulation of a concave polygon, colour-set bookkeeping, and group validation errors need tests too.